The window tests feed the file list and the target field with forward-slash paths only. On Windows, users type and paste paths with backslashes, so these tests never exercise what real Windows users see. The tooltip test is one case. It checks that each entry's tip shows its source path and the target it will be written to, but only with '/' paths. The tests should use paths the way the platform writes them, so that on Windows the tooltips are checked with backslash sources and targets. On other platforms they should behave as before.

The tooltip test in the TooltipTest fixture fills the list with hard-coded paths like "/photos/a.jpg" and sets Dir to masks like "/out/n_*.?". It then expects entryTipShown to return the source path, a newline, kWritten and the computed target. On Windows a user's paths come with '\', and a test that only ever uses '/' says nothing about whether the tip keeps the user's separators or mangles them. The neighbouring fixtures (RunWiring, ResizeOnly, RunProgress) are being switched to feed native-separator paths in the same way, so this test should follow suit.

The simplest approach is a small local lambda that passes each literal through QDir::toNativeSeparators, and applying it to every input and to every expected string, including the computed targets like "/out/n_0.jpg" and "/out/ajpg". On non-Windows platforms the conversion is the identity, so the test stays exactly what it was there. On Windows it asserts that the tip shows backslash paths and that the target is built with the same separator the mask used. I could instead add Windows-only cases, but converting the single set of literals keeps one test covering both platforms.

Some literals need care. The "<b>c</b>" name contains a '/' inside the closing tag, and converting it turns that into a backslash on Windows. That is fine because input and expectation are converted the same way, and the point of that entry is that the text is not rendered as markup. The "/out/" case (no mask) involves only a converted source path plus the kNoMask message, and the "/out/??" case with Resizer checked involves converted source paths plus kPassedOver for b.png and kWritten with the converted target "/out/ajpg" for a.jpg. QDir needs to be included for the conversion.